The song page decides whether the song is playing by reading the Play button's label and checking for the word "Stop", and it takes the playhead position from a global frame counter in the playback engine. That ties the playhead and the ruler's restart behaviour to a piece of display text and to one process-wide player. A relabelled button, or a window with its own player, would leave the playhead still or wrong. The page should follow the actual state of the window's player. It should also know which button started playback, so that Play Sample still does not move the song's playhead.

Right now the page takes the Play button from a global accessor. It treats the song as playing when that button's label equals "Stop". It hooks `notify::label` so it can start or stop the 50 ms playhead poll. Each tick reads the engine's global `spc_frames_played()` and divides by `OSPC_SAMPLE_RATE`. The ruler handler is a free function. It calls the global `play_button_stop()` and then clicks the global Play button. So everything rests on two globals, and on a label string that is really presentation. The label check is the whole test of whether the song plays: it tells playing from stopped, and the song apart from Play Sample, since both run through the same player.

The controls are becoming a per-window `play_button` object that owns a `QuorlinPlayer`. The player emits "state-changed", and `play_button_playing` reports which button started the current playback. That gives me the question I actually care about: is the player playing, and did the song's Play button start it? "Playing, but started by the Sample page's button" correctly means "not the song". I will ask exactly that, and drop the label strcmp and the `<cstring>`, `openspc.h` and `playback.h` includes.

`song_page_new` will take a `play_button&`, and the page state will keep a pointer to it. The window owns the controls and they outlive the page, so a plain pointer is enough; the page does not need its own reference. I will connect to the player's "state-changed" with `g_signal_connect_object` on the page, as the label hook was, so the handler goes away with the page. Listening to the player instead of the label has a second benefit. A song that ends by itself also emits a state change, so the playhead timer stops then as well. It also removes the old null check on the button: the controls always exist.

The playhead will come from `quorlin_player_get_position`, which returns seconds. The sample-rate division moves into the player. The ruler callback has to reach the state now, so `timeline_view_new` gets a lambda that captures the state by reference. That is fine because the state lives in the page's object data for as long as the timeline exists. The restart itself stays the same: stop through the controls, click the song's Play button, then show the "starts again from 0:00" message.

Other places must change with this. The ARAM live view used the same label trick and global counter, and the inspector's Play Sample the same label trick. They need the controls passed in and the same "which button is playing" test. The window has to construct the song page with its controls. Tests that called `spc_thread_exists()` should ask the window's player through `main_window_play_button()`.

A test should check that the player's states arrive in order when Play, Stop, Play and a natural end happen, and that the label follows them. With the fake library ending a song after two buffers, I expect PLAYING, IDLE, PLAYING, ENDED, with "Play" back on the button at the end. For this page in particular, it would be worth checking later that Play Sample never starts the playhead poll, and that the poll stops when the song ends by itself.